When a path names something that is not a regular file, such as a folder or a named pipe, model loading misbehaves: a pipe waits forever and a folder comes in as an empty scene. Such paths should be refused and leave the scene unchanged, whether opened later or given on the command line.

Today `AddModelFile` checks `OpensAsRegularFile` only when the extension is a project kind. In that case it shows "Model's archive not found." and returns false. Any other extension goes straight to `ImportModelFile`, and the importer waits on a pipe and reads a folder as an empty scene. I will compute `regular` once, before branching. The project branch keeps its message. The import branch returns false when the path is not regular, before calling the importer. I considered showing the not-found message for imports too. But the importer already fails without a word for files it cannot read, so a silent refusal stays consistent with that. The header comment on `AddModelFile` needs to say this.

Tests should cover both paths. For opening, a folder and a pipe with a `.obj` extension must return false, keep the model count and `mRadius` unchanged, and show nothing. At start-up, a folder named `folder.kvx` should still let `StartUp` succeed. It should show exactly one item, the "Model's archive not found." message and no progress bar, and leave only the empty model of New with `mRadius` at 0.